When opening an output fails, moxit_output_open and moxit_output_open_for_children pass errno through as it was, which can be zero if the failing step never set one. Callers then report a failure with no reason, or a misleading "success" message. The commit paths already fall back to EIO in that case. Open failures should behave the same way, so that a failed open always leaves a nonzero errno describing why.

Right now each of the four public entry points, moxit_output_open, moxit_output_commit, moxit_output_open_for_children and moxit_output_commit_children, saves errno, calls moxit_output_discard, then restores errno. The two commit functions substitute EIO when errno is zero. The two open functions do not, so a failure inside open_output that returns false without setting errno, or a moxit_mark_unwritten failure of that kind, leaves errno at zero. The same goes for whatever value is left over from earlier. The save and restore exist because discard may itself touch errno, and that part has to stay.

Instead of adding the EIO fallback to the two open sites, I pull the four copies into one helper in the anonymous namespace. All failure paths then share a single rule: keep errno if it is nonzero, otherwise use EIO. The copies cannot drift apart again. moxit_output_commit_children calls it on both success and failure. On success the errno value does not matter, because ok carries the result. Note that *out = {} in the open functions does not clear errno, so a stale nonzero errno from before the call would still be reported. Clearing errno at entry could be a follow-up, but I leave it alone here. A test should force open failures where no system call sets errno, then check that errno is EIO after moxit_output_open returns false. It should also check that a real error, such as ENOENT for a missing directory, is kept even though discard runs.